When a firmware-update test's worker thread is still running after the fixture's 60-second wait, tearing down the fixture destroys the running thread, the simulated reader and the clock underneath it. The suite then crashes instead of reporting a failed or hung test. A stuck worker should leave the process intact so the remaining tests still run and report.

Right now `~Update()` calls `worker.wait(60000)` and ignores the result. Then the members `clock`, `r`, `worker` and `recorder` are destroyed in reverse order whether or not the thread finished. If the wait times out, a live `UpFWThread` is destroyed while still running, and it may still be touching `r` and `clock` as they go away. The tab benches share this pattern, and the ROM, flash and RAM fixtures call `wait()` with no time limit, so I'm fixing them all the same way through a shared helper in `worker_end.h`.

I'll move everything the thread can reach into a nested `Parts` struct held by a `std::unique_ptr`. `freeOnceEnded(parts, {&worker})` can then free it only once the workers have ended, and probably leaks it rather than freeing it under a live thread. Just waiting longer would still crash on a truly hung worker. I'll keep reference members `clock`, `r`, `worker` and `recorder` so the test bodies stay unchanged. They must be declared after `parts` so they bind to built objects before the constructor uses `r`. `bootName` and `runs` stay outside because the thread doesn't need them. A test should check that a worker still running at teardown leaves the process alive, and that a finished run still frees the parts.